Loading a dictionary slows down badly when a field's \note or a class's \memo runs to many lines. Each added line makes the stored text get copied again, so the cost grows with the square of the text's length, and a note or memo of thousands of lines takes far longer than it should. Long notes and memos should load in time proportional to their length. Every line must still be kept in order, each text must stay with its own field or class, and a text whose lines stop and later resume on the same target must come out whole.

Right now the parser handles a note line in ApplyFieldProperty by calling field.note.Append with the trimmed line plus "\r\n". A memo line in ApplyClassProperty goes through cls.memo.Append the same way. Both are CompactText values kept in the store. Appending to one rebuilds the whole stored text, so a note of n lines copies about n²/2 lines' worth of characters. For the text lengths in ordinary dictionaries that doesn't matter, but a generated dictionary with thousands of note lines makes the cost show.

An obvious fix would be to make CompactText::Append grow its room geometrically. That type is deliberately small, and its storage probably comes from the store's text pool through PoolText, so giving it spare room would cost every label and unit string in the dictionary. I would rather keep CompactText as it is and collect the text on the parser side. The parser keeps one std::string buffer plus a small record of what the buffer belongs to: group, class, field and a flag for memo versus note. A new line for the same target is appended to the buffer. When a line arrives for a different target, the buffer is written back with store_.PoolText and then reloaded from the new target's current text. Reloading means a target that already has text, or one whose lines are broken up by another target, still ends up with all its lines in order. The target is looked up again by indices when the buffer is written back, rather than held as a reference, because the store's vectors can move while parsing goes on.

The buffer has to be written back before its class can disappear. DropEmptyClassAndGroup may call store_.RemoveLastClass, and once that class is gone the saved indices would point at nothing, or at whatever takes its place. So that function writes the buffer back first. I still need to check that DropEmptyClassAndGroup really runs at every point where a class or group ends, including end of input, so the last note in the file isn't left in the buffer. If some path skips it, that path needs its own write-back before Run returns. An error path that gives up early matters less, but it must not touch a target that is no longer valid.

The gathering is keyed on the target only, not on whether the lines are adjacent. A memo line, then some fields without notes, then another memo line for the same class will therefore stay in the one buffer with no write-back in between, which is still correct. Trimming stays as it is: the note uses the already trimmed value, and the memo uses TrimBlanks(value).

The test should build a class with a one-line memo and a field whose note starts inline and then runs for thousands of \note lines. A second field in the same class gets its own inline note. A second class then has thousands of \memo lines. The test checks that the first memo is still just its one line, that the long note holds "first" followed by every numbered line, that the second field's note is only its own, and that the second class's memo holds every line. Together these show that no line is lost and nothing leaks across targets when the target changes.